When a parameter changes while the editor is open, possibly from the audio thread, the panel should end up showing the value the plug-in actually holds. It should not show whatever value happened to come with the notification. Notifying the editor must stay cheap and never block. The editor should not keep its own per-parameter copy of values that can drift from the plug-in's state.

Today the window overrides setParameter. It stores the incoming normalised value in a per-parameter atomic float, sets a per-parameter pending flag, and raises anyPending_. In idle, drainPending exchanges the flags and calls hostValue with the stored value. On open, discardPending clears everything because the view reloads all controls from the plug-in. The drawback is that the editor keeps a second copy of each value. What it shows is the value that came with the notification, not what the plug-in holds when the GUI thread gets to it. Each editor also carries its own atomic arrays sized by kParamRecordCount.

I want the notification to only mark the parameter changed, with the marking kept outside this window, probably in ParameterEditor. At idle, drainChanges takes the changed indices and calls hostValue with plugin_.getParameter(index), so the latest plug-in state wins and repeated changes collapse into one update. On open, taking and ignoring the marks replaces discardPending. The setParameter override, the atomics and the params/param_table.h include all go away, and <atomic> moves to the source file. The view now reaches the plug-in through an EditorInterface, and the patch-hold around saveButton still needs checking. A test should pin down three things: a change followed by idle shows the plug-in's current value, marks made before open are not replayed, and no control moves before idle.